When the simulated front end models an LDX board (models 17 and 19), the recorded voltage has the wrong sign. On real LDX hardware the voltage sense is wired the other way round, and the board's library scales the voltage by a negative factor to make up for it. So in the simulation, a potentiostatic step to 0.5 V shows up in the records as its negative, while Ohm's-law current readings come out fine. The simulated LDX board should sense voltage with the same polarity as the hardware, so that records show the potential that was set.

Today MakeSetup builds the per-board Setup from the model number. It already branches on model 33/35 for compliance voltage, but nothing in it marks LDX boards as having reversed voltage sense. ChannelRow builds the voltage channel row, either the slow-V unit row or MeasuredRow, then adds off_v, divides by g_v and adds post_v. DdsResponse returns the AC voltage response as e / g_v times the filter. Both paths assume positive sense, so the library's negative scale flips the value. I'll store a sign in Setup that defaults to 1 and is set to -1 for models 17 and 19. I apply it to the raw sensed row in ChannelRow before off_v is added, so offset and post-gain terms keep their meaning and only the sensed signal inverts. I apply the same sign to the voltage term in DdsResponse so frequency-domain results agree. I'm not inverting the current path, and I'm not touching the library-side scaling. That keeps the sign tied to the hardware wiring.

A test should start an ISA board of model 17 with a resistive cell and run ExpVconstNew at 0.5 V. It should check that every record's voltage is near +0.5, within twice the Vch resolution. It should also check that the current is near 0.5/R, within twice the IE resolution.